RowList only exposes its records through an inner `rows` member. So every caller, including the browse, search and sorting tests and the Browser code that fills and reads the lists, has to write `list.rows[i]`, `list.rows.back()` or loop over `list.rows`. That ties them all to how the list stores its rows. I want a RowList to work directly as a sequence of TRecord: indexable, iterable (including through a const reference), and fillable and clearable like a standard container. Its existing sorting (SortByName, Sort) must keep working. Listing behaviour must not change, including for folders with more than 100000 children.

Right now RowList is a thin wrapper whose records live in a public `rows` vector next to helpers like `Clear`, `SortByName` and `Sort`. Everything that touches the records goes through that member. Browser::BuildRows calls `list.rows.emplace_back()` and `list.rows.back()`. PopulateFileList formats `file_list.rows[i]`. TreeChildren and FindFileRow loop over `.rows`. The tests read `browser.file_list.rows[0].Name` and build fixtures with `list.rows = {...}`. The wrapper adds little except the sort helpers, and every caller has to know its layout.

I want RowList itself to offer the usual sequence operations: `operator[]`, `back`, `size`, `begin`/`end` for range-for, `clear`, `emplace_back`, `push_back`, `assign` and `reserve`. It should keep `SortByName` and `Sort(state, right_aligned)` as members. The simplest ways are to derive publicly from the vector of TRecord or to forward those members by hand. Either way the names should match the standard ones so call sites read like ordinary container code. `Clear` therefore becomes `clear`, and Browser's three clearing sites switch to it. The Names helper in this test takes `const RowList&`, so const iteration has to work as well as mutable access. The sorting tests also need mutable range-for.

While touching BuildRows I also want to stop growing the list blindly for large folders. The child loop walks from FirstChild and stops at the first entry whose Parent is not `e` or whose Kind is 0. I can run that same test first to find `end`, reserve `end - first` rows, and then fill without the in-loop break. The stopping condition is identical, so the set of rows produced should not change. The earlier exits also stay as they are: -1 when the medium cannot load or `e >= count`, and 0 when FirstChild is negative. The catalog-level branch, which lists visible media slots, only has its member accesses renamed.

Edge cases to keep in mind: a folder whose first child is immediately a non-child gives `end == first`, a zero reserve and zero rows, the same as before. The folder with more than 100000 children must still list every file, and its last row must still be "f100005" in storage order. BuildChildList and BuildFileList clear the list when BuildRows fails, so a failed load must still leave an empty list rather than stale rows.

Beyond Browser, every other user of `.rows` has to move to the direct interface. That covers the search code and its tests (RunSearch results, FormatSearchResults), the sorting tests, and the property code that collects `const TRecord*` from `file_list`. I still need to search the project for any remaining `.rows` on a RowList and any `Clear()` calls. I also need to be careful not to touch PropertyView, which has its own `rows` member that is unrelated.

The tests should show that nothing in behaviour moved. Here that means the child list sorted by name ("a.txt", "b.TXT", "Photos", "x", then the kanji entry), the file list in storage order with "tea.doc" first, and the catalog-level free-size column formatted as "5,000". It also means size sorting putting "b.TXT" at 999 ahead of "a.txt" at 1,000, and the large-folder case ending at "f100005". These now go through indexing and iteration on RowList itself. The sorting tests, filling lists with `assign` and `push_back`, show that the sort helpers still work on a list built through the new interface.